The elimination prediction can only be produced by writing it straight into the result grid. A back-test needs the same distinct numbers, in rule order, without a grid. It should replay the elimination method for each past draw and compare the result with what was actually drawn. Getting the numbers should leave each rule's stored candidate exactly as it is today. Writing them to the grid should look the same as before.

Today PredictByElimination runs the 21 rules. For each rule it calls PlaceEliminationCandidate, which stores the wrapped candidate in `candidates`. If IsNewCandidate says the candidate is new, it writes it into the next grid cell at column c + 2, row r + 2. It moves to a new row after kNumbersPerRow. Working out the numbers and placing them are tangled together through the c and r counters, so nothing can get the numbers without a grid. That is what the back-test needs. I could pass a throwaway grid and read it back, but that is clumsy. I will split the work instead. EliminationNumbers fills `candidates` exactly as before and returns the distinct numbers in rule order as ints, parsed back from the wrapped string so they match what the grid showed. PredictByElimination then places number i at column i % kNumbersPerRow + 2, row i / kNumbersPerRow + 2, which is the same layout as the old counters. PlaceEliminationCandidate goes away, and its declaration with it.

The header needs <vector>. Any caller of PlaceEliminationCandidate still needs a look. Rapid-fire is being split the same way through UniqueWindowNumbers. A test should pin down three things. The returned list keeps rule order and drops duplicates. `candidates` still holds all 21 entries. A draw that is missing or lies below 1 reads 0, so its rule gives the addend.